The register-import code spells the marker for an already-imported line as a bare "S", and the card-reading code has its own bare pending value. These register codes should live in one shared place. That way each module cannot drift to a different spelling of the same value.

In this file, kImported is a private literal "S". It names the state of a register line that has been taken into the sales records. The kRegisterLines query also filters on bflag3 = 'S' inside its SQL text, and that repeats the same character. The reading module has the same habit: kPending is a raw 1. If the register's vocabulary ever changes, or one module gets the value wrong, nothing links the copies together. I plan to add a shared core/register_vocabulary.h that names these states. Then kImported becomes core::kLineTaken, and the reading module's kPending becomes core::kReadingPending.

I'm keeping the local constant names as aliases instead of replacing every use. That keeps the edit small and leaves the call sites as they are. kLineTaken has to stay a const char* holding "S" so that the bound parameters don't change type. A test should check that the import still selects and marks the same rows. The 'S' written directly into the kRegisterLines SQL still repeats the value, and I need to decide whether to leave it.